When a restore statement runs under the binary character set and fails, the server's error message shows the script's non-ASCII literals as escaped bytes like \xE4\xB8\xAD. This makes failures hard to match to the script. Reported errors should show those literals as the UTF-8 text the script wrote.

Today TDumpRestore::Fail counts the failure, records the line and applies the error action, using the error text exactly as the server sent it. When binarySession_ is on, the server sees the literals as raw bytes. It therefore quotes any byte from 0x80 upward as a \xHH escape. The fix is to rewrite the message before it is reported. I move the counting and reporting body into a new Report, and Fail becomes a thin front. If the session is binary and the error is a DatabaseError, Fail builds a copy with TBinaryLiterals::ReadableMessage applied to what() and keeps Code(). Any other error goes to Report unchanged.

ReadableMessage gathers each run of consecutive high-byte escapes. It turns a run back into bytes only when the whole run is valid UTF-8. Otherwise the escapes stay as written, so a stray \xFF or a truncated \xE4\xB8 is left alone. Low escapes such as \x41 and a lone trailing \x are not touched. Tests should cover these cases, plus an end-to-end restore whose error quotes the Chinese literal readably.